Opening a serial port is meant to give exclusive use, but a second open of the same device can still succeed. In particular, the super-user is not kept out by the terminal's exclusive mode. A port that is already open should refuse every further opener, root included, so that two programs never talk over one line.

Right now openExclusive opens the device non-blocking and checks that it is a character device. It then switches it to blocking, and for a tty it sets TIOCEXCL. That terminal exclusive mode does not stop a process with super-user rights from opening the line again. A non-tty character device gets no exclusivity at all. I want an advisory lock taken right after the character-device check: flock with LOCK_EX | LOCK_NB. It applies whoever the caller is, and it needs sys/file.h. It only holds against openers that ask for it too, but every opener that goes through this function will. I keep TIOCEXCL as well for tools that don't lock.

LOCK_NB matters. A busy port must fail at once with kNoDevice rather than hang. The lock is taken before makeBlocking, and any failure closes the fd so nothing leaks. Closing the fd should release the lock. The serial test should open the slave a second time while the first fd is still open and expect kNoDevice, then close it and expect a reopen to succeed. The reader-port test should check that a second Open of the same COM name returns kNoPort, and that the first link keeps working.